Copying, moving or deleting a file whose name is not valid UTF-8, such as a Latin-1 "Café.mp3" from an old disc or archive, does not work. The operation skips the file or fails, because the name does not survive the trip from the disk into the program and back. Such files should be copied, moved and trashed under exactly the bytes they have on disk. A copy should keep the source's permissions, and a delete should still land the file in the trash. Users with older collections otherwise cannot manage those files from the program at all.

Today the file operation works through Qt's path handling. Execute filters sources with QFileInfo::exists and isDir. copyOver opens the source with QFile by name and copies its permissions with QFile::setPermissions. moveOver renames with QFile::encodeName on both sides and removes the source through QFile. sameFile compares canonicalFilePath values. Under a UTF-8 locale a name holding a byte such as 0xE9 decodes to a replacement character, and encoding it back gives different bytes. So the existence check fails and the file is silently skipped, or open, rename and remove act on a name that does not exist.

The cause is the lossy conversion, not the copy logic, so I want every step to go from the QString to the exact original bytes. The project's byte-preserving pair, fromLocalBytes and toLocalBytes, does that conversion. With it I can use POSIX calls directly. For copyOver that means opening the source by its bytes, taking fstat on the descriptor, and handing the descriptor to QFile so the atomic writer path stays as it is. Permissions then come from st_mode & 07777 through chmod. If fstat fails the descriptor must still be closed. Removal becomes unlink, and errors come from strerror through one small helper. sameFile should compare st_dev and st_ino, because canonicalFilePath would resolve the wrong name. The existence and folder checks in Execute need byte-aware equivalents too. The delete branch goes to the trash, and that code probably needs the same review so it writes files/ and info/ entries under the raw name.

Patching QFile::encodeName or depending on the locale would not help. The bytes are simply not valid in it, so only a round-trip-exact mapping works.

The test should create the file without going through Qt's name encoding, using creat and fdopen with mode 0640. It then runs a copy, checks that both the source and the copy exist by their raw bytes, and checks that the copy's mode is 0640. Next it moves the file to another folder, confirming the source is gone and the target exists. Finally it deletes the copy with the confirmation answered mrYes and checks that it vanishes and shows up under Trash/files in the fixture's home folder. It should then unlink what it created, including the .trashinfo file, since the fixture's cleanup may itself trip over such names.